One `Series` declaration in the report-saving timing code sits on a single line that runs past the project's line-length limit. Its label string is long. The line should be wrapped to fit the house formatting style so the formatter stops flagging it, and behaviour should stay exactly the same.

Right now the `replayed` Series is brace-initialised on one line with its label, "the save replayed once the file is chosen: Cell(-1,-1), Trim, write", an empty list and 50. That line is noticeably longer than its neighbours, such as `closing`, `handler` and `dialogAlone`. It probably goes over the column limit the formatter enforces. The fix is purely cosmetic. I break after the opening brace and move the initialiser contents to a continuation line with deeper indentation, which is the layout clang-format usually gives for an overlong braced init.

Splitting the string literal into concatenated pieces would also fit the limit, but it makes the label harder to grep for, so I keep the string whole. The value, type and order of the initialisers stay the same, so the timing output does not change. There is no test to add. Building and rerunning the formatter check is enough.